When two programs each run under their own portsim and name the same state file, each run arbitrates /dev/parport0 claims only among its own open files. So both runs can hold the port at once, and a PPYIELD never passes the port to the other run. On one kernel, programs share the port: a PPCLAIM waits while another program holds it, and a yield after the time slice hands it over. Runs that share a state file should behave the same way, so pinwatch in one run and pinpoke in another work together as they do on real hardware.

Today ParportDevice keeps owner_ and a waiting_ deque, and nothing else. PPCLAIM waits only when some open file in this run already owns the port. PPYIELD releases the port only when waiting_ is non-empty and the time slice has passed, and grant_next hands the port to the front of waiting_. The state file already ties runs together for the latches, but the claim lives only in process memory. Another run cannot see it, so the arbitration stops at the edge of the run.

I want the claim to live where every run that names the file can see it, and to vanish when a run dies, even if it is killed. File locks on bytes past the latches do both, and I plan to use byte 2 for "holds the port" and byte 3 for "has a claim waiting". Writing flags into the file would outlive a crashed run, so I rule that out. I use open file description locks (F_OFD_SETLK / F_OFD_GETLK) rather than classic POSIX locks. The new SharedClaim opens the file twice, one description for each byte. With OFD locks, a F_OFD_GETLK from the held_ description also sees the want mark that this same run placed through wanting_, so others_want must be called with this run's own mark cleared. The held byte takes a write lock so only one run holds it. The wanted byte takes read locks so any number of runs can mark it at once. EAGAIN or EACCES means the lock is held elsewhere; any other fcntl failure goes to throw_errno. Without a state file, take always succeeds and the other queries report nothing, so a lone run behaves as before.

Inside ParportDevice, take_shared gates every grant. PPCLAIM queues itself when owner_ is set or the shared take fails, and a failed take marks the want byte. In grant_next, an empty queue clears the mark and gives back the shared byte if held, so an idle run never keeps the port from others. PPYIELD now also yields when another run wants the port. If nothing local is waiting, it gives back the shared byte and sets yielded_to_others_. Without that flag the yielding run would retake the byte at once in grant_next and starve the other run. While the flag is set, take_shared briefly drops its own mark, checks that someone else wants the port and nobody holds it, and if so backs off. Once the other run has taken the port, or stopped wanting it, the flag clears.

A cancelled claim in interrupt now calls grant_next. If that was the last waiter, the want mark is withdrawn and the shared byte released, instead of lingering. Nothing wakes this run when another run drops a lock, so the device reports waits_outside while it has waiters but no owner, and retry calls grant_next. The event loop probably polls through those hooks, and I still need to check that it does. The constructor gains the state file path, and the place that builds parport_device_ must pass options.port.state_file.

I also reflow two long frob_control expressions in terminate and negotiate. That is formatting only.

The test should start pinwatch with --state and --loopback in one portsim and pinpoke with the same --state in another. It should read pinwatch's lines through a fifo and check that pinpoke's PPCLAIM, its write of 11 and its PPRELEASE appear in pinpoke's log. It should also check that pinwatch sees the byte and takes the port back. The hand-over is a race, so the test repeats over a few rounds. The existing single-run pinwatch/pinpoke test's expected log can share its pieces with the new one.